The MIP solver gives up on best-first node selection and switches to depth-first search after only 50 active nodes. On larger problems this kicks in almost right away and weakens the search. The default threshold for QX_IPARAM_MIP_ANODES_SWITCH_DF should be much higher, and the option struct and the parameter table should report the same default.

Right now MipOptions::anodesSwitch defaults to 50, and the comment says it maps to QX_IPARAM_MIP_ANODES_SWITCH_DF, where -1 means never switch. The parameter table entry 5346 also has 50 as its default. So once the active node count passes 50, the tree search drops to depth-first. That limit is tiny. Almost any nontrivial tree hits it early, which in practice overrides nodeSelRule (default 4) for most of the solve. I'm raising the default to 50000, so depth-first becomes a fallback for controlling memory on very large trees rather than the normal mode. The option stays available for users who want a lower value, and -1 still disables the switch.

Both defaults have to change together. The struct initializer and the kParamTable entry feed the default that users see. If they disagree, querying the parameter would report one value while the solver uses another. Other places that hardcode 50 still need a look, such as documentation and tests that assert defaults. A test should check that the default read from the table matches a default-constructed MipOptions and equals 50000, and that setting -1 still stops the switch from happening.